The main window's menu items for via-station directions (N2 and N3) and for showing statistics (ShowStat) do nothing when chosen, because their windows are never registered with the window registry. They should open the matching child windows, just as the Country, Zones and Groups items already do.

RegisterProgramWindows already wires several menu commands to child forms through RegisterChild. ShowCountry, ShowZone and ShowGroups are mapped to frmCountry, frmZones and frmGroups, and frmTariffs gets its own handler with a font update. The directions and statistics forms have no entries, so the commands N2, N3 and ShowStat probably fall through with no window attached. The fix is to register them the same way. N2 goes to frmViaStation, N3 to frmViaDown, and ShowStat to frmStat. This needs the TfrmDirections.h and TfrmStat.h headers, where those globals are probably declared.

Plain RegisterChild fits these forms. Nothing suggests they need the special font handling that frmTariffs gets, though I still need to check whether they react to FontScaler changes. The N2 and N3 command names must match the menu item names exactly, or the lookup will silently miss. I also need to confirm that frmViaStation and frmViaDown both exist as instances declared in TfrmDirections.h.

A test should check that invoking each of the three commands shows its form, and that invoking one twice does not create a duplicate.